The shared puncture-guide text constants (the banner and the "Up to 1/8"", 1/4", 3/8"" labels) are namespace-scope std::string objects built at run time. Tables in other translation units read them during their own static initialization, so screen names and labels can come out empty or wrong depending on initialization order.

Today kBanner and kUpTo18/14/38 are inline const std::string objects. Each needs a dynamic constructor, and across translation units the order of those constructors is unspecified. Other files build static tables of screen descriptions from string constants like these, and some derive names by concatenation, such as kTractor + "UnitSorry". A table built before its constants can pick up empty strings. Making these constants constexpr const char * gives them constant initialization, so they are ready before any dynamic initializer runs. Moving the tables into functions with function-local statics is the other half, done elsewhere.

Pointers do not concatenate, so every use like kSizeList + "Shoulder" needs an explicit std::string(...) around the constant. Derived names become full literals. Any place that adds to these four constants still needs a look. Passing them to std::string parameters still works through implicit conversion. A test should check that the built screens carry the exact banner and label text.